Opening a document from the program should report a late failure the same way for every command that opens one. Today only 查看日志 is watched: if the desktop's opener is still running when the call returns and then fails later, for example because no program is found for the file after all, the user hears about it. Preview and help get no such report, so a browser or viewer that gives up later fails silently. Each late failure should be reported with the message its own command already gives when the opener fails at once.

Right now the store's public functions own the whole opener machinery. StartDesktopOpener launches xdg-open with posix_spawnp and polls it with waitpid and WNOHANG, checking every OpenerPollMs for up to OpenerVerdictMs. An opener that ends with a nonzero status in that window counts as a failure. One that exits cleanly counts as a start. One still running is treated as a start and pushed onto GWatchedOpeners. TakeLateOpenerFailures later reaps the finished entries and returns the paths whose openers failed, and WatchingOpeners tells the form's OpenerWatch timer whether to keep ticking. OpenDocument uses this path unless a test has installed a proc through SetOpenDocumentProc.

The trouble is where this lives. Spawning processes and reaping children is a platform concern, yet it sits in a store module next to log-file text. Its only consumer is 查看日志. Preview and help presumably open files or pages some other way, and they do not feed this watch list, so their late failures go unreported. I could make preview and help call into the store module too, but then more UI commands would depend on a store file for process handling. I prefer to move the spawn-and-watch logic into the shell layer as a ShellService with its own OpenDocument and late-failure query. Every caller can then share one watch list. In this file, OpenDocument keeps its test hook and otherwise forwards to ShellService().OpenDocument(Path). The spawn, wait and unistd includes, the environ declaration, the TWatchedOpener list, TakeLateOpenerFailures and WatchingOpeners all leave this file, and the shell header is included instead.

The behaviour has to carry over unchanged. That means the same verdict window and poll interval, a failure meaning an exit that is not a clean zero, and a child collected elsewhere in the process (waitpid failing with an error other than EINTR) counting as a start rather than a failure. An EINTR from waitpid still means the opener has not ended yet. I need to make sure the shell version keeps those rules exactly rather than simplifying them.

On the form side, the timer now has to say which command's message to show. A late failure arrives as just a path, so the form keeps FOpenerFailureTexts, a map from the path opened to the failure text, filled by a WatchOpener helper after each command's opener starts. Keying by path has an edge case: opening the same path twice from different commands overwrites the first text. That seems acceptable, because the same file rarely comes from two commands. The entry should be dropped once its failure is told or its opener is no longer watched, and the timer should stop when the shell reports nothing still watched. I still need to look at how preview and help currently open things and route them through the same service.

Other callers of TakeLateOpenerFailures and WatchingOpeners must move to the shell equivalents, and the store's header declarations need to go. The test support file also gains an include of the shell header, probably so tests can reach or stub the service.

Tests should pin a few things down. The SetOpenDocumentProc hook must still bypass the shell. With no hook installed, OpenDocument must delegate to the service. On the form, a late failure for a path opened by preview or help must show that command's own message rather than the log's, and the watch must stop once no opener remains.